The settings file is always read from and written beside the executable. That breaks when the program is installed somewhere the user cannot write, such as under /usr, because changes to sounds or holidays cannot be saved. Settings should go to a per-user location when the executable's folder is not writable, starting from any shipped or administrator defaults.

Right now SettingsFilePath just returns SettingsPathForExecutable(ExecutablePath()). That is the executable's path with the extension swapped for ".INI", or ".INI" appended when the name has no dot. For an installed copy that file sits in a read-only system folder, so no write can succeed there. I want to keep that path-building function as it is, because it still describes the file beside the executable. The choice of which file is actually used belongs in a separate rule. I'll route SettingsFilePath through ChooseSettingsLocation and PrepareSettingsLocation, and update the header comments so the two functions are no longer described as the same thing.

The rule has its own edge cases. A file beside the executable that exists but is read-only should be skipped unless its folder is writable. Folders under /usr, /bin, /sbin and /lib should be skipped even for root. An unset or relative XDG_CONFIG_HOME falls back to $HOME/.config. With no home at all, the file beside the executable stays in use. Seeding copies the defaults only while the user's file is missing. Tests should cover each of these through a fake FileAccess, with no real disk involved. Other callers that assume the INI sits beside the binary probably need a look.